When a player of the round leaves the session mid-round, the host keeps waiting for that player's handshake acknowledgements until the handshake times out and the round is aborted. It also waits for the player's end of round until its limit runs out. A departed player should count as having answered and finished, exactly once, and should keep its column.

Today RoundLedger only knows who acknowledged the current step and who is done. countReady takes a stepBegun flag, and the host passes readyCount == 0 to clear m_ready lazily on the first READY of a step. Nothing records that a round player has left, so nothing counts for them afterward and the host waits. I want the ledger to remember departures in an m_left set, cleared in begin. Instead of the lazy clear, the host calls beginStep at each step, which seeds m_ready with the departed players and returns how many there are. The host then uses that number as the starting readyCount. That replaces every "readyCount = 0" in HostRound, including restartRound. countReady loses its flag.

When the leave notice arrives, I mark the player in the ledger and count its done. If I am the host, I also count its ready, still capped below playerCount - 1. countReady and countDone refuse repeats, so a player who answered or ended before leaving is not counted twice. The player keeps its column. A test should cover leaving before answering, after READY, and after DONE. In each case readyCount and doneCount should be 1, the next beginStep should return 1, and the departed player should still hold column 2 and be marked done.